When I click into the account combo box while it shows the prompt "< Select or type account here >", the caret lands in the middle of the text. Typing then mixes my letters into the prompt. A click there should select the whole prompt, so that typing replaces it and the name completes. A click into a real account name should still just place the caret and select nothing.

Today the combo's line edit probably treats a mouse click like any ordinary click. The press places the caret where the pointer lands and clears any selection. Keyboard focus already selects the text through the window's focus handling, but a mouse focus does not. So the prompt ends up half-edited. I want the selection applied after the click's own handling has finished, which is probably why the constructor will need a deferred step such as a queued or zero-delay call. Selecting in the focus-in event would be undone by the mouse press that follows it. The rule must apply only while the text is the prompt. Selecting a real name on every click would break normal caret placement.

The test should focus another box first, such as txtWebsite. It then clicks the middle of the line edit and waits a tick for the click to finish. It should pin three things. The selection equals the prompt exactly. Typing "ba" yields "Bank", meaning the prompt was replaced and autocompletion still works. After looking up "Bankers", the same click leaves nothing selected.